The typing filter benchmark starts its application differently from the real program. Its panes do not share OpenGL contexts, and the program's own URL scheme is not registered before the application is created. Its timings may therefore not reflect what users experience. It should start up the way the program does.

Right now typing_filter_bench's main builds the QApplication straight away. Nothing is set up before it: Qt::AA_ShareOpenGLContexts is not set, and the program's local scheme is not registered. The lookup_commands_bench already sets the OpenGL attribute, but it does not register the scheme either. Qt needs both of these before QApplication exists, because custom schemes have to be registered before the web engine starts. A benchmark that skips them measures a different startup than the real program. It might even fail or warn when a pane loads a page from that scheme.

The fix is to mirror the program at the top of main. I set the attribute, call lexivane::registerLocalScheme() from browser/LocalPageServer.h, and only then construct the QApplication. Each benchmark gets a short comment saying this matches the program. I am doing the same in lookup_window_bench and lookup_commands_bench so that all three start alike. I could move this into a shared helper, but the setup is two lines and has to run before QApplication, so repeating it in each main is clearer. A quick check is that the bench still runs with a dictionary argument and prints no scheme-registration warnings.